Setting Application's hint hide pause only stores the value, so tooltips keep Qt's default display time. Changing Screen's menu font also has no visible effect. Both settings should actually change how hints and menus look, including on controls and menus that already exist.

Today TApplication::SetHintHidePause only writes hintHidePause_, and nothing reads it back into Qt. TScreen hooks hintFont_->OnChange to QToolTip::setFont, but menuFont_ has no OnChange handler, so menu fonts ignore it. For controls created later, TControl::ApplyHint probably needs to call setToolTipDuration from Application->HintHidePause(), falling back to -1 when there is no Application. Widgets that already exist will not pass through that path again, so the setter walks QApplication::allWidgets(). It touches only widgets that are the primary Widget() of a TControl, so inner Qt children keep their defaults.

The walk has to be skipped when the core instance is not a QApplication, for example in headless tools. For menus, calling QApplication::setFont with the "QMenu" class name beats tracking every TPopupMenu, because menus pick up the font when they are shown, so menus already built follow too. Tests should check the tooltip duration on an existing control and on a newly created one, and the menu font once it changes.